The window tests for each backend each carry their own copies of the same helpers. These are the paint handler that fills the top half red and the bottom half blue, the window-class registration, the loop that pumps messages until a condition holds, reading a pixel back from the screen, and sending a mouse click through the desktop. The DPI test repeats all of them a second time next to the main Win32 window test. I want these written once and shared, so a fix or a timing change lands in one place. The tests should behave exactly as they do now.

Right now the DPI test file defines everything it needs itself. `TestProc`'s `WM_PAINT` calls `BeginPaint` and fills the pixel buffer row by row, with `kRed` where `y < px.height / 2` and `kBlue` below. It marks the whole buffer dirty, records `px.width` and `px.height` into `g_pictureWidth` and `g_pictureHeight`, and calls `EndPaint`. The fixture registers `DpiTestWindow` with a hand-built zeroed `WNDCLASSEXW`. `PumpUntil` is a steady_clock loop: dispatch, check the condition, sleep 5 ms, with a 3000 ms default and one last dispatch and check after the deadline. `Click` sends an absolute move aimed at the middle of the pixel, then a left-down and a left-up, sleeping 25 ms after each. `ScreenPixel` reads through `GetDC(nullptr)`. The other Win32 window test and the SDL/X11 test contain nearly the same code, and keeping them in step by hand is how they drift.

The cleanest split follows what is really shared. The painting, the class registration and the pump loop depend only on the `WindowSystem` interface, so they belong in a backend-neutral window test header under `window_test`. Screen readback and `SendInput` are Win32-only, so they belong in the existing Win32 test support header under `win32_test`, next to `ClientOnScreen`. That header can re-export `window_test::PumpUntil` so the Win32 tests have a single namespace to reach for. I could have moved only the input helpers and left the paint handler inline, since it is short. But the three files' paint blocks are identical apart from the DPI test recording the size, and the DPI test is the one that needs something extra from it.

That extra need shapes the shared paint helper. The DPI test has to know how large the picture was in device pixels, so `PaintHalves` should return the buffer's size as a `platform::Size`. The DPI test copies that into its globals, and the other tests can ignore it. The fill rule must stay exactly the same, because the pixel assertions depend on where the halves split. The same goes for the full-buffer dirty rectangle, or part of the window may never reach the screen.

The click helper should become `MoveTo` followed by `LeftButton(true)` and `LeftButton(false)`. Each of those goes through a `Send` that sleeps 25 ms, so the timing and the pixel-centre rounding match the old `Click`. `ClickAt` still runs it on a separate `std::thread` while this thread pumps, so `<thread>` stays and `<chrono>` is no longer needed here. The pump needs a configurable sleep, because the SDL test polls every 10 ms with a 2000 ms limit. The Win32 callers pass only a timeout, so the default step should probably stay 5 ms to match what they do now; I still need to check that default. Registration has to zero the class structure and set `cbSize`, as the Win32 copies did. The SDL copy left its `WNDCLASSEXW` uninitialised, so sharing the helper also gives that test a properly initialised structure.

Besides this file, the main Win32 window test drops its own `Send`, `MoveTo` and `LeftButton` and imports them with using-declarations. The SDL test includes the neutral header, and the Win32 support header includes it too and grows the input section. Its opening comment should now mention screen readback and desktop input.

No new behaviour is being added, so the tests that matter are the existing ones. The DPI tests should still see the recorded picture size equal to the device-pixel client size, still read red in the top half and blue in the bottom through `ScreenPixel`, and still get a press for each `ClickAt` at the scaled coordinates. If any of those break, the shared helpers have changed the fill, the dirty rectangle or the input timing.